CDatabase exposes its connection handles (dDatabase, LocaldDatabase) and the Access flags (SysdDatabaseAccess, SysLocaldDatabaseAccess) as public data members. Any caller can overwrite them, which lets its view of which side is open drift. They should become read-only accessors that callers query.

Today the tests read db.SysdDatabaseAccess and db.SysLocaldDatabaseAccess as plain fields after OpenODBC_DB. Other tests reach through db_.dDatabase and db_.LocaldDatabase to start, commit or roll back transactions, or to wrap a StatementLog. Because these are public members, nothing stops outside code from assigning to them. The flags and handles are set when a side is opened, and with Central_Local one connection can be Access while the other is not. So they belong to the object, and turning them into const getters keeps that state in one place. I keep the member names as the accessor names, so callers only gain parentheses and nothing else about their use changes.

Every use site has to follow, probably the CRM code too and not only these tests, so I still need to search the project for remaining field accesses. This test should still check that an Access local side sets only the local flag. It should also check that opening with OpenLocal sets the central flag while DatabaseTypeCentral reports ACCESS.